Several places copy a run of text into a fresh buffer and add the terminating zero themselves. Each does it by hand with nothrow new, memcpy and its own delete[] cleanup, and the out-of-memory handling differs from place to place. Some throw code 8, some return a status. The helper header should offer one way to get a zero-terminated copy of a text prefix, with both a null-on-failure form and a throwing form.

The header already gives `newArray<char>`, which returns null on exhausted memory, and `newArrayOrThrow`, which throws `BQUtilException(BQ_STS_OutOfMemory)`. Callers still repeat the same steps: allocate length + 1, memcpy, set the trailing '\0', then handle ownership. I am adding `newTextCopy(text, length)`, which builds on `newArray<char>(length + 1)` and copies only when the array was had. It is noexcept and returns null on failure. `newTextCopyOrThrow` wraps it and throws the same exception `newArrayOrThrow` throws, so the two pairs behave alike. Taking an explicit length, not calling strlen inside, lets a caller copy a prefix, which trimming trailing separators needs ("a/b" with 1 gives "a"). `length + 1` could wrap at SIZE_MAX to 0. That is a corner no real caller reaches, but it is worth a look.

The header needs `<cstring>` for memcpy, and the usage comment should mention the new call. Callers then move to these helpers: the native-text copy in the path constructor, the PATH copy in process lookup, and the separator trimming. A test should check that the prefix is terminated, that a length of 0 gives "", and that the throwing form raises OutOfMemory on failure.